The dialogs interface can only ask Yes/No questions. Some prompts need a third choice, as in "save changes before leaving? Yes / No / Cancel", where Cancel keeps the user where they are. Without it, closing such a prompt is read as an answer and the user cannot back out. Callers need a three-way question that tests can script.

Today Dialogs offers question(), which returns a bool where true means Yes. QtDialogs implements it with a QMessageBox. That cannot tell No apart from the user backing out, and a leave check on an editor needs that difference. I'm adding a small nested enum, Yes, No and Cancel, and a separate pure virtual method. I'm not overloading question() or giving it an optional out-parameter, so the existing two-way callers stay as they are. The header comment should state that closing the box counts as Cancel and that it shows the question icon. In QtDialogs I want localized button captions, Yes as the default button, Cancel as the escape button, and any exec result other than Yes or No mapped to Cancel.

Because the method is pure virtual, every Dialogs subclass must implement it. That includes FakeDialogs, which needs its own queue of three-way answers. When the queue is empty it should answer Cancel, the cautious default, and it should record a call kind so tests can check which prompt appeared. Tests should cover all three answers and the close-as-Cancel path.